Setting an order on the client dataset, by index field names or by index name, should behave the same either way. If the order cannot be built (unknown or calculated field), the previous order stays and the error propagates. The two setters duplicate this rollback logic, so they can drift.

SetIndexFieldNames saves indexFieldNames_ and indexName_, assigns the new names, and clears the index name. If the dataset is active, it calls rebuildOrder inside a try. On any exception it restores both values, rebuilds the old order and rethrows. Otherwise it calls syncPos and raises DataEvent::DataSetChange. SetIndexName starts with the same save-and-assign steps with the roles swapped, and probably carries its own copy of the same rollback. Any fix to one copy has to be repeated in the other.

I will move the body into one private helper that takes both the field names and the index name, declared beside rebuildOrder. Each setter then passes an empty string for the value it clears. A comment on the helper will state the rule that a failed order leaves the previous one in place. Tests should cover three things. Switching from an index name to field names, and back, clears the other property. A bad field on an active dataset throws and keeps the old order and the old property values. On an inactive dataset, only the properties change.